Several solver technique files each define their own private copy of the same row/column cell struct. Two of them also build "the values X and Y" detail text separately. These should be shared from the common helper header, so the duplicates can't drift and the move descriptions stay worded the same way.

Today this shared header offers kUnitPasses, unit_word, value_phrase and removal_cells. Several technique files each declare an identical Place struct with int r and c inside an anonymous namespace. One rectangle technique builds "the values va and vb" inline with Text. Another file defines its own values_phrase function. The cause is plain duplication: the helpers never moved up when a second file needed them.

I'll put Place in the vantry namespace of the shared header, with a comment giving the 0-8 row and column range. Next to value_phrase I'll add an inline values_phrase with the same wording. Then I'll delete the local copies. Each per-file helper such as same, same_cell, holds and sees takes Place, so I need to check that every affected file includes this header. Otherwise the anonymous-namespace Place would clash or go missing. A test should pin the exact text, for example values_phrase(2, 7) giving "the values 2 and 7". It should also check that move descriptions from both techniques come out unchanged.